The "Fréquence d'une donne précisée" window can only ask one thing: a minimum and a maximum for each suit's length and the points of each hand and each partnership. A teacher asks the question differently. She says what is known ("South opened one heart"), what is asked, a hand's shape or the exact cards it holds, and sometimes "this or that". The window should take the whole question: what is known and what is asked, shapes and cards for each hand, and several alternatives. With nothing known, it should still give the plain share of deals. Every new control must be named for screen readers and reached by Tab.

Today TableWindow builds its own QGridLayout of boxes. It makes suit-sign headings, "min" and "max" labels, and a three-dimensional std::array of QLineEdit pointers holding two bounds per measure per row. It reads them through boxTexts() into TableTexts, and checkedBounds() turns them into an optional TableBounds. That models one conjunction of ranges and nothing more. There is no room for a known part, a shape, cards, or alternatives.

The form is about to hold far more than one grid: two parts, each with up to kMostAlternatives alternatives, each with ranges, four shapes and four hands' cards. Growing the window's own array would tie TableWindow to every detail of the form. I am giving the form its own widget, ConditionForm, with the texts described by ConditionTexts and FormBox. TableWindow keeps only a pointer to it, wrapped in a FittingScroll so a tall form stays usable. The check then returns a whole Condition through checkedCondition() rather than bounds. The "one message, keyboard to the box at fault, nothing reset" rule stays. A FormBox now names the box at fault, including its part and alternative.

Because alternatives come and go, the Tab order can no longer be fixed once in the constructor. orderTabs() reruns it whenever the form changes, going through the boxes, then the run button, then the analysis. growToFit() makes the window taller when the form grows, where the screen has room. That is why the source file now needs QScreen and QTimer. The lesson button becomes a member, lessonButton_, so it has a place in that order. box(TableBox) still answers for the asked part's boxes, so existing lookups like "NordSudPointsMin" keep working.

I am dropping lastRun() from the public interface. Tests used it to peek at the kept deals. The journal entry's hits say the same thing from the user's side, so the existing test now checks that instead. The <array> include goes and <optional> comes in for the new return type. TableRun remains forward-declared because lastRun_ still exists and still feeds the analysis source.

Tests should pin down several things. A run from the real boxes still lands in the journal with the expected hits, and the typed bounds stay. Every new control has a spoken name, such as "Nord forme" and "Ce que l'on sait, Sud cartes". The parts' tabs read "Ce que l'on &sait" and "Ce que l'on &cherche", with what is asked showing first. The add and remove buttons carry their texts. Tab walks the buttons, then what is known (shapes and cards before ranges), then what is asked, then the run. It would also be worth checking that the Tab order is redone after an alternative is added or removed.